Today only one interrupted recording survives to the next start, as a bare file path and a second count. When a session is stopped to make room for another, the next session's breadcrumbs can overwrite its record, and nothing says when a recording began. Every interrupted or kept recording should reach the next start intact, with its start time, so a note can be made for each one.

Right now the recorder keeps a single breadcrumb set. markRecordingActive writes only the audio path, and checkCrashRecovery hands back a pair of optional path and seconds. takeCrashBreadcrumbs in this header just forwards to checkCrashRecovery. A session stopped through stopForNextStart leaves its record in the same slots that the next session's start overwrites, so one of the two recordings is lost. I'm replacing the pair with an InterruptedRecording value in the SessionRecorder interface that holds path, seconds and an optional startedAt. Records written by earlier builds carry no start, so startedAt has to be optional. I'm also adding park(), which files a stopped session's record apart from the running session's breadcrumbs. takeCrashBreadcrumbs then returns a list: the parked records plus the crash record.

In the implementation, the start time is written before the path, so a path is never read alongside an older session's start. The parked list is stored as JSON, and any stored path that isn't a recording is dropped. clearCrashRecovery must also remove the start-time key. The header no longer needs utility, and the fake recorder follows the same rules. Tests should check four things. Parked records outlive a later start. A stop or a cancel clears the breadcrumbs. stopForNextStart keeps the breadcrumbs with the elapsed seconds. Taking the records clears them all.